The file dialog wrapper still exposes an initial-directory setting and read-back accessors for filter and options. These add surface and state to maintain. Drop them so the dialog falls back to the current working directory, and make the turn-limit constant's name match the file's naming style.

When the chosen name does not already fix a location, RunQtDialog points the Qt dialog at FInitialDir if it is set, and otherwise at QDir::currentPath(). The class stores FInitialDir with InitialDir/SetInitialDir. It also offers Filter() and Options() getters next to their setters. I am removing the initial-directory field and its accessors, and the two getters. The else branch then always starts in the current path. The branch that uses the name's absolutePath and selects its fileName stays as it is. Before I delete anything, I still need to search the project for callers of SetInitialDir, InitialDir, Filter() and Options(). Any caller left would break the build, or would quietly lose a directory it relies on.

The separate rename from kMaxTurns to MaxTurns only aligns the constant with the other names in the file, such as SOpen and SSaveAs. Execute's responder loop keeps its limit of 100 turns. If the responder declines, it still restores the proposed name and returns false. A test should check two things. First, with no directory in the name, the Qt dialog opens in the current working directory. Second, a responder that never settles ends the loop after the turn limit.